When a handheld user edits a POI's name and type together and the database accepts the name but refuses the new type, the edit is left half-applied. The name is only put back by a second write, and that write can fail too. A combined rename-and-retype should be refused as a whole. The name and type should both stay as stored, and the store's error text should be shown once.

HhAddPoiModel_C::Apply writes the name first and the type second. If the type write fails, it tries to undo by writing the old name back. That undo is itself an UPDATE. When the store keeps refusing writes, which is what a failing disk or locked database does, the record ends up with the new name and the old type. The in-memory fName probably drifts from the database too. The fix I want is one that cannot fail halfway. I could make both writes one transaction, or check both before changing memory. Either beats a compensating write that can fail again. The memory copy should change only after the store has accepted everything.

The test uses kwnScopedStatementFault_C. It lets the first UPDATE through and fails every later one, so the name write lands, the retype fails and any restoring write fails too. It checks that the retype was actually attempted (updates > 1), so the test can't pass by never reaching it. It then checks that fName is still "Blue Cup", fTypeID is still cafe's, and exactly one error containing "Cannot write" is shown. The same refusal pattern is going into calibration points, captions and tree renames elsewhere. The store's text surfacing in prompts still needs a look at how Apply reports it.